When vesk is started from a folder or with a document whose name is not UTF-8, the toolkit shows a warning box for each command-line argument it cannot convert. The program already reads its own command line from the raw bytes, so these boxes only disturb the user and should no longer appear.

Right now main passes argc and argv straight to wxEntryStart. The toolkit converts each argument to its own text and warns about any it cannot convert. ParseStartCommand has already taken the document path from the bytes, relative to cwd, so the toolkit does not need those arguments. I plan a pure helper next to ParseStartCommand that builds the argument list the toolkit sees. It keeps argv[0] if it is non-empty UTF-8 and otherwise puts the bare name "vesk" in its place. Of the remaining arguments it keeps only the valid UTF-8 ones, so a toolkit option like --display=:1 still gets through. main then rebuilds a char* array from that list, ending in nullptr, with its own argc.

Tests should check that Japanese UTF-8 paths are kept as they are. A non-UTF-8 folder, a Shift-JIS-style document name and a cut multibyte sequence should all be dropped. An overlong slash like \xc0\xaf must count as invalid. An empty argv should still produce "vesk". Checking validity probably relies on IsValidUtf8, which I still need to look at for overlong-encoding handling.